The project fails to build with clang 14: the compiler crashes while evaluating the "_w" Windows-1251 string literals used in constant contexts, such as the verb and code word tables. The build needs to work on clang 14, and the literals and tables must keep their current contents.

The word tables kVerbWords and kCodeWords in this file are declared constexpr. Their elements are built with the "_w" user-defined literal, which turns a UTF-8 literal into its Windows-1251 form. The conversion itself happens in the template variable cp1251::kConverted, and that stays a compile-time constant. What breaks clang 14 is evaluating the operator call in a constant context. So I am making operator""_w inline but no longer constexpr, and I am noting why next to it. After that, any constexpr initializer that calls it no longer compiles, so these two arrays become plain const. The work left at runtime is tiny: each call only wraps an existing static buffer in a string_view.

Other users of "_w" in constant contexts still need a look, for example static_asserts or other constexpr tables. Each needs the same demotion. I also need to watch for static-initialization-order problems, because these arrays are now dynamically initialized. A test should pin down that each entry still equals the expected Windows-1251 bytes and that the array sizes stay kVerbs and kCodes.